The test helpers define their own scratch-folder class and file read/write helpers, and the media tests have a second, different copy (with `file()` instead of `/`). I want one shared scratch-folder helper and one set of file helpers used by both, so they stop drifting apart.

This header declares its own `ScratchFolder` in `eggtimer::test`. It makes a fresh folder below the session's scratch folder, removes it at the end, and offers `path()` and `operator/`. The header also declares `readFile` and `writeFile`. The media tests have their own variant. It has a static `make()` built on `mkdtemp` with a `/tmp` pattern, a destructor that calls `remove_all`, a `file()` accessor, and a `writeFile` that asserts the stream is good. Two classes with the same name and different interfaces invite confusion and duplicated fixes.

I'll include `tests/support/ScratchFolder.h` and pull `ScratchFolder`, `readFile` and `writeFile` into this namespace with using-declarations from `testing`. That keeps existing callers here compiling unchanged. The media copy goes away: its `make()`, destructor and `writeFile` are deleted along with the `<filesystem>` and `<fstream>` includes. The sound registry tests switch from `scratch.file(x)` to `scratch / x`, and `std::remove` calls need parentheses around the `/` expression. I still need to check that the shared `writeFile` reports write failures the way the old asserting one did, and that the local definitions of `ScratchFolder`, `readFile` and `writeFile` behind this header are removed so nothing is defined twice.